Writing a PNG should no longer rely on libpng's writer. The program's own encoder has to produce files that read back pixel-exact for every size, including tiny interlaced images with empty passes and large ones. The libpng write glue then becomes dead code to retire.

Today Png::setColourChunks hands any kept gAMA, cHRM, sRGB and iCCP data to libpng for a file being written. writeToStream loops over IOutputStream::write and calls png_error when the stream refuses bytes, takes none, or reports more than it was given. flushStream forwards to flush. Once writing goes through the program's own encoder, nothing calls these, so I am deleting them along with their declarations. I am also rewording the glue header so it describes only the error and warning routines and the read callback. Keeping the libpng path beside the new one would leave two writers to keep in step. keepColourChunks stays, because reading still needs it. Whether written files should carry colour chunks at all still needs a look; the existing test expects only IHDR, IDAT and IEND.

The test should cover sizes where some interlace passes are empty: 1x1, 2x1, 1x9 and 9x1. It should also cover 5x3, 13x7 and 33x17. Finally it needs a 700x900 picture of noise over flat rows, which spans several writer segments and switches compression method midway. Each size runs plain and interlaced, checks the IHDR fields, allows only the three chunk types, and rereads to exact pixels.